Tabbing into a single-line edit, or reaching it by a mnemonic or when a form or dialog shows, leaves the caret wherever it was. Typing then inserts into the old value instead of replacing it, which is not how users expect edits to behave. A click into the edit should still place the caret where the user clicked, and the grid's in-place editor and the inspector's row editor must keep placing their own caret.

Today TCustomEdit's WM_SETFOCUS handler only sets FFocused, creates the caret, updates it and shows it. The selection stays whatever it was. So I want WM_SETFOCUS to select the whole text when the edit is single-line. The catch is that mouseDown calls SetFocus first and positions the caret afterwards. I can't tell focus-by-click apart from inside WM_SETFOCUS, so mouseDown raises an FClickFocusing flag around its SetFocus call. It clears the flag on the normal path and in a catch that rethrows, so an exception can't leave it stuck on. Multi-line edits keep their caret.

The behaviour needs an off switch. An AutoSelect property defaults to true. TInplaceEditor turns it off because the grid already sets the caret when the editor opens. TEditex turns it off because the inspector selects the row text itself. Other edit subclasses probably deserve a look for the same conflict.

Separately, EM_REPLACESEL with a null text pointer currently replaces the selection with an empty string. I'll have it leave the selection untouched and answer zero.

Tests should check three things. Focus by Tab selects everything. Focus by a click leaves only the clicked caret. A null EM_REPLACESEL leaves the text and selection unchanged.